A run that changes no files still leaves an undo journal. The next undo then takes back that empty run and not the last run that actually changed something. Runs that change nothing should leave no journal. Also, when the journal cannot be created, the question about going on without undo should be distinct from the question asked when the files are too large.

FinishRun always appends the closing "E" record and keeps the run's folder, even when the run recorded nothing. So a replace that matches nothing still becomes the newest journal, and it also counts against the keep limits. I would rather drop the empty run when it finishes than skip journalling up front, because we only know whether anything changed once the run is over. Run can report this by checking whether its record counter is still at its starting value. FinishRun then resets run_ and removes the folder. I capture the folder path before the reset, because the path lives on the run. The header comment on FinishRun needs to mention the removal. In StartUndoableRun, the two failure paths share key 1302. I split them: "too large" keeps 1302, and "journal cannot be made" gets 1307.

The CLI host has to refuse 1307 the same way it refuses 1302, so that only --no-undo allows going on and -y does not. The test host has to treat 1307 like 1302 as well. In the test, a replace of "x" with "y" on a file holding "a" changes nothing, and I check that the journal list stays empty afterward. The existing undo-off check stays as part of the same test, which gets a new name.